The time condition frame and the date condition frame each build the same thing by hand: a column of kind radio buttons on the left and a stack of pages on the right, where clicking a kind shows its page. Each also has its own copy of the logic that shows a kind from code. The two copies have already drifted, since one puts the radios in a child widget and the other in a bare layout. I want both frames to get this behaviour from one shared place, so that they behave alike and any later fix lands in both.

Today TTimeFrame::BuildPages creates a radioColumn_ widget holding a QVBoxLayout. TDateFrame::BuildPages instead uses a loose QVBoxLayout, parents its radios directly to the frame, and adds it with addLayout. Apart from that, both loops are the same: make a QRadioButton per caption, set the object name, add it to a QButtonGroup stored in kindGroup_ with the kind as id, and connect idClicked to a lambda that sets pages_'s current index. Both ShowKind methods bounds-check the kind, check the button and set the page.

I'll add two helpers next to AddChoiceRadios in the shared editor code. One builds the column as a real widget, creates the group and the stack, and returns the column. That suits the time frame, which keeps radioColumn_, and the date frame can simply ignore the return value. I can connect idClicked straight to QStackedWidget::setCurrentIndex, with no lambda capturing this. The group is parented to the frame and nobody reads it after construction, so the kindGroup_ members and their QButtonGroup forward declarations can go; I should still grep to confirm nothing else uses them. The other helper takes spans, so its bound is buttons.size() rather than KindCount.

setChecked does not emit clicked, so idClicked won't fire when code shows a kind. That is why the helper must also set the page itself. Tests should check that the object names survive for both frames, that clicking each radio shows the matching page, and that ShowKind with -1 or with the kind count changes nothing. The date frame's radios now sit one level deeper, so lookups must be recursive.